When a script runs the quiet uninstall from an unelevated copy, the only clue to what happened is the exit code. The elevated copy's output goes unseen. The unelevated copy should say on its own error output how the uninstall ended and where the log is. Without that, a failing scripted uninstall is hard to diagnose.

Today RunEntry relaunches itself elevated. For an uninstall it passes back the elevated copy's exit_code, and if elevation fails or the program file is not found, it returns uninstall_exit::not_elevated in quiet mode. Neither path prints anything. A script that launched the quiet uninstall unelevated only reads this copy's stderr, never the elevated one's, so it gets a bare number. I want one line through system.print, only when the run is both uninstall and quiet and print is available. The line gives the product name, the code, and a short reason. On a successful relaunch the reason is the elevated copy's code, plus the log folder when SetupLogFolder finds it. When nothing was elevated, it says nothing was changed. Install relaunches stay silent, and so do non-quiet runs, which already show a dialog. A single helper keeps the wording the same on both exits.

The quiet-outcomes test has to clear m_printed for each case. It also has to pin the exact text in the relaunch case, code 7 with the log under C:\ProgramData\Vantrel. RunEntry's file also needs the run_log and UTF-16 to UTF-8 conversion headers.